The install only ships the README as documentation. The license, changelog, format reference with its images, and man pages for each tool are not installed. A packaged install should carry all of these, and the install test should prove it does.

Right now the install test checks, of the documentation, only that share/doc/raingen/README.md exists as a regular file after installing to the prefix. The documentation has grown past the README. The client recipes now live in docs/clients.md, and there is probably a docs/formats.md with an images directory. A user of an installed tree gets none of that, and no LICENSE or CHANGELOG.md either. Each tool also needs a man page under share/man/man1 so `man raingen-export` and the others work. The install rules will need a look so they copy these.

I'll have the test loop over each document under share/doc/raingen and use fs::exists instead of is_regular_file, because docs/images is a directory. I'll stream the name on failure so the missing one is obvious. For man pages I'll reuse the existing tools list, requiring a regular file `<tool>.1` for every tool, so adding a tool without a man page fails the test.